The device soak tests run with reduced cycle counts in CI. The CAN colour and distance sensors, the motor controller and the LiDAR replacement run only a fraction of their full counts unless KORVANE_SOAK_CYCLES is set. For these devices a cycle is cheap, so the cut saves little time and weakens what the footprint check can catch: a small per-cycle leak may never rise above the allowance. The cheap devices should soak at their full counts in CI. Only USB and the mini LiDAR, where opening the device is slow by design, should keep their short default runs. The header comment should say which runs are short and why.

Each soak takes its length from soak::cycles(a, b), defined in ProcessFootprint.h. The header says KORVANE_SOAK_CYCLES scales the counts and that the unset default is sized for CI. From the current calls, the first argument is probably the unset default and the second the full count. The colour sensor on CAN is cycles(2000, 10000), the distance sensor on CAN the same, and the motor controller and the LiDAR replacement are cycles(200, 1000). So CI runs a fifth of the full count on all four. I should check the helper's signature before relying on that order.

The problem is that the footprint check compares process memory against a small allowance for allocator and thread-stack caches. A leak of a few bytes per cycle only rises above that allowance if there are enough cycles. With one fifth of the cycles, the CAN and motor tests can pass even when a slow leak is present. These cycles are cheap. Even the distance sensor's 24 ms scan happens only on every 100th cycle, so running the full count in CI costs little and gives the check its full sensitivity.

I could remove the default argument entirely or rework the scaling logic, but that would change USB and the mini LiDAR too. Opening those devices deliberately takes a quarter of a second, so their short default runs are needed to keep CI fast. The smallest change is to make both arguments equal for the four cheap tests: cycles(10000, 10000) for the two CAN sensors and cycles(1000, 1000) for the motor controller and the LiDAR replacement. The USB and mini LiDAR calls stay as they are. The header comment needs rewriting so it no longer implies every default is trimmed. It should name which devices use full counts, which use a few dozen, and why.

Some edge cases need a look. The progress print fires every tenth of a run, so longer runs still print ten times. I need to confirm how the scaling variable treats a default equal to the full count: whether it multiplies the full count or the default, and whether setting it can shrink a run below the full count. The LiDAR replacement compares port handles from one cycle to the next. More cycles should not change that logic, but a longer run makes any handle growth more visible. No new test is needed. What matters is that the four cheap soaks still pass at their full counts within the allowance and in an acceptable CI time.